Waiting for the settings writer today means handing the writer thread a job that refers to a promise on the caller's stack. A blocking wait should share nothing of that stack, for both sync() and teardown, so waiting stays sound.

Right now, sync() and the UserState destructor each build a std::promise on their own stack. Each posts a lambda to writer_ that captures the promise by reference, calls set_value() when the job is done, and then waits on the future. The worker therefore holds a reference into a frame that ends as soon as the wait returns, and set_value() may still be running when that happens. The same pattern is written out by hand twice, which invites copies. I would rather let the worker own the waiting. A postAndWait moves the job in and hands the caller a ticket under mutex_. The wrapped job records waitedDone_ and notifies done_. The caller waits until waitedDone_ >= ticket.

That comparison relies on the worker running jobs strictly in order, which is probably true for a serial worker but needs a check. A job must also never call postAndWait itself, or it deadlocks. A test should show that sync() returns only after write() finishes, that writerSettings_ is reset on the writer thread, and that several concurrent waiters all return.